When the command-line upgrade reads a configuration that lives somewhere other than the working directory, a relative firmware path should be taken from the configuration's own folder. That is what the window does. An image that happens to sit at the same relative path under the working directory must never be used. If the image beside the configuration is broken, the command should refuse it, with the same firmware-invalid refusal and exit code as today, before anything is sent to the device.

Today the station run makes firmware paths follow the configuration by calling QDir::setCurrent on the configuration's folder. UpgradeLaunch::Prepare then resolves variant->path through QDir::current(). Changing the process working directory is a global side effect that the rest of the run inherits, including the window, which should keep its own working directory. It also ties path resolution to whoever last set the current directory rather than to the configuration actually read. I would rather have UpgradeLaunch take the configuration file when it is constructed, keep its absolute folder, and resolve the image path against that folder. Then the setCurrent call can go. Every construction of UpgradeLaunch has to pass config.path, including the idle check in StationRun, and other callers such as the window probably need the same treatment. An absolute variant path still comes out unchanged under absoluteFilePath.

The CLI test needs to tell the two folders apart, so it uses two temporary directories, each holding its own fw/meter_2.bin. The copy beside the configuration is broken and the copy under the working directory is sound. The command runs from the working directory and should exit with code 6. It should produce exactly one refusal starting with "Firmware of \"meter 2\" is invalid: ". A debug line should show firm_path pointing at the copy beside the configuration, and there should be no start event. Only resolving against the configuration produces that combination.